The tuner session tests wait on the main window in several places: for it to be exposed, to become active, for the network to connect and the device map to arrive, for an unplugged module to drop, and for a replugged one to return. Each wait has its own limit. Some rely on Qt's default timeouts and others use a literal 10000, and sibling test files use other values again. On a loaded machine these limits can run out before the event arrives, and the test then fails spuriously. All such waits should share one generous project-wide limit so the tests stay reliable under load.

Today `TunerSessionTest::Start` calls `QTest::qWaitForWindowExposed(form_.get())` with no timeout, so Qt's default applies. It then polls with `qWaitFor` for `NetworkConnected()` and a non-null `DeviceMap()` with 10000 ms. The grid-editing helper calls `qWaitForWindowActive` with the default. The unplug/replug test waits 10000 ms for the disconnect and again for the reconnect. These numbers are arbitrary and differ from file to file. The table window tests already use 20000 with a comment saying a loaded machine may take seconds to activate, and the network menu tests mix 10000 and 20000. So a slow CI run can fail here while the same wait passes elsewhere.

I want one named limit that every event wait in the Qt test suites uses. Then the value is chosen once and tuned in one place. I'll put `test_wait::kEventWaitMs` in a small header, `tests/platform_qt/event_wait.h`, and include it here and in the other test files that wait on windows and network state. I'm not just raising each literal in place, because that repeats the current drift. Relying on Qt's defaults is no better, because they are outside the project's control and shorter than what these tests already found necessary. A long bound costs nothing when things go well, since `qWaitFor` and the window-wait helpers return as soon as the condition holds. Only a real failure takes the full time.

Every wait in this file that has an implicit or literal limit needs the constant. That covers exposure and the connect-and-map poll in `Start`, activation before the F2 edit, the wait for `!NetworkConnected()` after `RemoveModule`, and the wait for reconnection with a map after `AddModule`. The assertions after each wait stay exactly as they are. They are still checked straight after the wait returns: `DeviceMap()` and the gauge manager's `KeptMap()` are null after the unplug, the actions are disabled, and the tuner's edits survive the replug. The `ASSERT` and `EXPECT` choice at each site stays the same too.

No new test is needed, because this only changes how long the existing tests wait. The unplug/replug scenario still has to prove that the map goes everywhere and comes back without overwriting edits. The signal that the change works is that these tests keep passing on a loaded machine. Elsewhere, fixed sleeps such as the 1200 ms pause in the transfer test are better replaced by waiting for the actual timer tick than by a longer pause.